Panel captions that are too wide for their panel wrap at any break Qt chooses, and that includes just after a hyphen. A caption like "Yam->New Game" can therefore split after "Yam-". Wrapped lines can also run right up to the bevel. Long captions should break only at blanks, and a '\r' should still start a new line. A word wider than the panel should sit alone on its line. The text should keep a little room from the panel's edges.

Today setCaption converts the caption with AvecSautsDeLigne and stores the result in lignes_. paintEvent then hands that string to drawText with Qt::TextWordWrap, inside a rect inset by the bevel width plus one. Qt's word wrap treats a hyphen as a legal break point, and that is how "Yam->New Game" gets split after its hyphen. Qt also wraps against the full inset rect, so no side margin is kept. I don't want to work around Qt's break rules. I'll do the wrapping myself with a helper, LignesCoupéesAuxBlancs(texte, QFontMetrics, largeur), that splits at line breaks, breaks long lines only at blanks, drops the blank at each break, and leaves an over-wide word alone on its line. I'll then draw the joined lines without TextWordWrap.

The wrapping depends on width and font, so caching lignes_ at setCaption time no longer works. I'll drop it and compute the lines at paint time. A private zoneTexte() gives the text rect: the bevel margin, plus half of averageCharWidth on the left and right. A public lignesAffichées() exposes the lines, and tests can check the real result through it. An empty caption still paints no text. Tests should pin down several things. "Yam->New Game" must never break after the hyphen. '\r' and "\r\n" each give one break. A too-long word sits alone on its line. No line starts or ends with a blank dropped at a break. The results follow the panel's width. I still need to check whether anything else read lignes_.